Each child window repeats the same pattern twice for every control that mirrors game state. It fills the control in wireControls and also connects a signal guarded by isLoaded. The two copies can drift apart, so a control might show stale state after a reload. Each mirrored piece of state should be declared once and shown both when the window loads and whenever it changes.

Today WonBoxesWindow, OfferDialog and ConsoleWindow each connect a change signal to a lambda that checks isLoaded() and then updates a control. Separately, wireControls writes the same value into the control on every load. ChildWindow already does something similar for list controls: m_lineLists holds role and part pairs, and load() replays them. It only works for BoxListPart, though. I'm generalising that into a vector of std::function callbacks that load() runs before the controls are wired. A mirror helper records the callback and also connects it through a whileLoaded helper that keeps the isLoaded guard. showLines then pushes its own addItems callback into the same vector.

Some signals are events rather than state, such as textFollowed and logFollowed, which move the caret to the end. Those have to use whileLoaded only, because replaying them on load would be wrong. The console's command field keeps its inequality check so that it doesn't echo back while the player types. A test should reload each window after the state changes while it is unloaded, and check that the controls show the current values.